The benchmark source, which fills a history of answers and times recording, Review's due items and the Progress panel, does not match the layout our formatter produces. Several statements are wrapped by hand: the long prepared INSERT statement, the ternary that builds the played text, the timed lambda for due items, and the summary printf whose goal lines run very long. A trailing comment in a struct elsewhere is also misaligned by one column. Please bring the code into the formatter's style so formatting checks and future diffs stay quiet, with no change in behaviour or output.

The benchmark's Fill opens an SQLite database, begins a transaction and prepares one INSERT into the answers table, then loops kAnswers times binding a timestamp, the session day, the drill name, the played text and the answer. Run times recording with store.Record, times DueForReview over store.OfMissedItems, times rendering a ProgressChart into a QImage, prints a summary, and returns 0 only when the medians for record, review and progress are within 10, 50 and 150 ms. None of that needs to change. The problem is only layout. These statements are wrapped in a style the formatter would not choose, so running the formatter over the file would rewrite them, and the file probably fails a formatting check or shows noise whenever someone touches it.

The cause is that several calls were broken by aligning continuation arguments under the opening parenthesis. When the first argument is a long string literal, that alignment pushes the following lines far to the right. The summary printf is the worst case: its format lines start sixteen or so columns in, and the longest goal line then runs past what the formatter allows. The formatter's preferred fallback is to break right after the opening parenthesis and indent the arguments by one continuation level. I apply that to sqlite3_prepare_v2 and std::printf. For the played string, the ternary fits better if I break after the equals sign and put the condition and its first branch on the next line, which lets the pair concatenation stay on one line. For the review timing, the lambda body is short enough to sit inline, so I break after the equals sign of the structured binding and keep Time(10, [&] { ... }) on a single line.

I could instead shorten the messages or split the printf into several calls so nothing has to wrap. But that changes the text users read and the shape of the code, which this cleanup should not do. Reformatting with the tool keeps every string literal, every argument and its order, and the return expression identical. I also leave the neighbouring calls that already fit, such as the ProgressChart render timing, alone.

The same pass touches another file. A trailing comment on int box = 0 in the Progress struct sits one column off from the comment on first_missed above it, and the formatter aligns consecutive trailing comments. I will move it to match and leave the struct's fields and defaults unchanged. Other files may need the same treatment once I run the formatter across the project, and I still need to look at that.

There is nothing new for a test to pin down, since behaviour does not change. What matters is that the benchmark still builds and prints the same summary text with the same format specifiers, including %zu for the due count, and that rerunning the formatter on these files leaves them untouched.